Saved pictures (PNG, SVG, PDF) always use the standard inks, whatever colours the user has picked for the scene. Exported pictures should be drawn in the chosen colour set, so a saved file looks like the window the user is seeing.

Right now emitPicture walks the scene's DrawOps and hands each line, disc and ring to the sink with rgbOf(ink), and that lookup has no idea which colour set is in use. The SVG and PDF writers both go through emitPicture, so they can only ever produce the standard palette. The PNG path paints through RasterPainter without any colour choice either. The root cause is that no colour set reaches the point where inks get turned into RGB. I will add a Colours parameter to emitPicture, which means this header needs core/Ink.h. Inside, every rgbOf call for scene ops becomes rgbOf(ink, colours).

The other option would be to recolour the DrawOps before emitting them, but an Ink is a logical name and should stay that way. Resolving it at the sink keeps a single place where inks become RGB. I will not pass colours to emitOverlay. The "+" box and the words keep their current look, and the PDF background fill still uses plain rgbOf(Ink::BackgroundGrey). pictureSvg, picturePdf, pictureImage and pictureBytes each take a Colours argument that defaults to Colours::Standard, so existing callers still compile. A test should check that an SVG built with a non-standard set contains that set's RGB for a line, and that a call with the default gives the same output as before.